Settings files and forms name Windows faces such as 宋体, 微软雅黑 or 华文琥珀. On Debian those faces are drawn with installed substitutes, but the font dialog does not show this. When it opens on a Windows face, it lands on an unrelated face at the top of its list, and pressing OK hands that face back, which silently changes the user's font. The dialog should open on the face that actually draws the stored one. The face mapping, and the default of 宋体 at 9 points for controls that name no face, should be pinned by tests so they do not drift.

Today QtPrompts::chooseFont builds its preset from the stored name directly, as QFont(preset.face), and then sets point size, bold and italic. QFontDialog only lists families that are installed. When it is given a family it cannot find in that list, such as 微软雅黑, it probably falls back to its first entry. The user then sees the wrong face selected, and accepting the dialog returns that face. The name stored in a settings file can be replaced even though the user never touched the face list.

The fix belongs at the boundary where the name enters the dialog. QFontInfo(QFont(face)).family() reports the family Qt actually resolved for drawing. With the substitutions in place, that is WenQuanYi Micro Hei for 微软雅黑, and an installed face resolves to itself. I pass that resolved family to the dialog instead of the raw name. I considered keeping a separate Windows-to-Debian table inside the prompt code, but that would duplicate whatever mapping makeFont already relies on and could drift from it. Asking Qt what it resolved keeps a single source of truth. The trade-off is accepted: if the user confirms the dialog, the Debian name comes back rather than the Windows one. That is what they saw, so it is honest.

The stored name must not change anywhere else. A QFont made by platform::makeFont should keep family() equal to the name it was given, because labels hand that name back to be saved. Only QFontInfo should report the substitute. Both sides are worth asserting in the same test row.

The substitution table itself needs a data-driven test. The rows are 宋体, SimSun and 新宋体 drawn with AR PL UMing CN; 黑体 with WenQuanYi Zen Hei; 微软雅黑 and Microsoft YaHei with WenQuanYi Micro Hei; 楷体 and 隶书 with AR PL UKai CN; 华文琥珀 with Smiley Sans. One more row checks that an installed face, WenQuanYi Zen Hei, maps to itself. I also want a check that a control naming no face gets the application default: a bare QLineEdit should report 宋体 as its family, draw with AR PL UMing CN, and measure 9 through platform::pointSizeOf. These tests depend on those Debian font packages being installed where the tests run. That is intended, since the test pins the drawing the program really gets.

Testing the dialog is awkward because chooseFont runs it modally. I will queue a zero-delay single-shot timer before the call. Inside the dialog's own event loop it fetches QApplication::activeModalWidget(), casts it to QFontDialog, and reads currentFont().family(). Then it closes the widget, which cancels the dialog, so chooseFont must return nothing. Preset with 微软雅黑 at 16, the shown face should be WenQuanYi Micro Hei. The test file will need QApplication, QFontDialog, QFontInfo, QLineEdit, QTimer and the prompts header.

The default face also affects layout elsewhere. The records window's number box is 80 pixels wide, and with 宋体 9 drawn by UMing an eleven-digit number like 20140701001 should fit without scrolling. That is checked separately by comparing grabs with the cursor at the end and at the start, and it is probably worth running alongside this work.